When a table change is finished, the folder that holds the table and the journal file beside it are opened by plain path. If a link in that path leads outside the game or program folder that holds the table, the tool follows it and reads or writes the wrong place. Such links should be refused, with a reason the user can read.

Today openFolder hands the folder bytes straight to ::open with O_DIRECTORY, and FinishTableChange reads the journal through a plain QFile opened on at.path(journalName). Both follow any link along the way, so a folder or journal that resolves outside the game or program root gets used quietly. The platform layer probably already has helpers that resolve a path beneath one of the root folders (the RootFolders header, PlacedPath, openFile), so I'll route both opens through them rather than add a check of my own here. For openFolder I build a PlacedPath from the table's full path and, when it fails, put its error into errno and return -1. Callers probably already read errno after a failure, so their error reporting stays as it is. On success I take its folder descriptor.

For the journal I switch to platform::openFile and pass its reason text to refuse. file.errorString() would not explain a refused link. The 64 KiB read is unchanged. I still need to check that PlacedPath accepts a table whose file does not yet exist. Tests should cover a symlinked table folder and a symlinked journal pointing outside the root: both should be refused with errno or the reason set. A normal path should still work.